In DescribeGauge, every reading that the station did not report is built by hand as std::string("Name") plus a shared " not reported" suffix. That spelling is repeated six times and is noisy around the ternaries. I want the "X not reported" phrasing to come from a single place so each line reads plainly. The spoken output must stay exactly the same, including when heat index and wind chill lines appear.

Right now DescribeGauge keeps a `kNotReported` char pointer holding " not reported". Each missing field calls `line` with `std::string("Temperature") + kNotReported` or the same pattern for another name. The std::string wrapper is needed because adding two `const char*` values does not compile. That is why every branch carries the conversion, and it makes the conditional lines around `missing.Temperature`, `missing.Humidity()`, `missing.Pressure` and `missing.Wind` longer than they need to be. The heat index and wind chill branches use the same pattern inside their `NewTemp >= 70` and `NewTemp <= 50` guards.

I'll replace the constant with a small local lambda that takes the field name and returns the full "<name> not reported" string. A file-level helper function is the other option, but nothing else here is known to need it. Keeping it inside the function keeps it next to its only callers. Each ternary now has two std::string arms, so the types still line up. The Wind line gets short enough to fit on one line.

Behaviour must not change. The text is still the name, a space, then "not reported". The thresholds and the FeltLine branches stay as they are. A test should pin down the exact strings for each missing field. It should check that "Heat index not reported" appears only when NewTemp is at least 70, and that "Wind chill not reported" appears only when NewTemp is at most 50. It should also check that reported fields still produce their normal lines.